The merchant shop edit in the demo back-end can leave a shop half-changed. An edit that carries several fields, such as a new name, description, contact details, logo or background, is written one piece at a time. If one piece fails, for example because the store refuses the write as a full disk would, the pieces written before it stay in place, yet the request still answers with the write-failed message. The merchant is told nothing was saved while some of it was. A shop edit should be written whole or not at all.

Today `merchantedit` checks the contact type, then stores each uploaded picture and at once issues its own UPDATE for `shop_logo` or `shop_background`. After that it runs separate UPDATEs for `merchant_name`, `shop_desc`, and the `contact_type`/`contact_info` pair. A `written` flag is and-ed across them, so the first failure skips the later statements. The earlier ones have already committed, though. That is the bug: the reply is the write-failed refusal, but the store holds a partial edit.

My plan is to split deciding from writing. First I gather every change as a column/value pair. The pictures still go through `storeUpload` first, because a bad image must refuse the request before anything is written, and that refusal keeps its "图片格式错误" message. Then the name and description, then the contact pair as two columns. If nothing was gathered, the "没有要修改的资料" refusal stays. Only then do I open a `DemoTransaction` on `m_store`, run one UPDATE per column, and commit. A failed start, a failed statement or a failed commit all give `demo::writeFailedMessage()`, and the transaction should roll back when it goes out of scope uncommitted. I still need to check that `DemoTransaction` behaves that way. The other way the code invites is one UPDATE with a built SET list. It would be atomic too, but a transaction around per-column statements keeps each statement simple and matches how the store is already used. The column name goes into the SQL text through `arg`, so every column must come from a fixed set I write into the code, never from request input. Here they all do.

Edge cases. Each statement must still touch exactly one row, otherwise the whole edit fails as before. The picture files are saved to disk before the transaction, so a failed edit may leave an orphan file. That is no worse than today, and no row points at it. The order of the UPDATEs does not matter for the outcome any more.

The test should pin down atomicity. Install a trigger that aborts any UPDATE of `shop_desc`, then send an edit carrying both `merchant_name` and `shop_desc`. Check that the reply has code 1 and the write-failed message, and that `merchant_name` is unchanged in the store. The header comment of the test file should also list "a shop edit is written whole" among the guarantees it covers.